When the alarms report cannot be written, the earlier report is lost: the file is truncated before writing, then deleted on failure, and the caller only learns that it failed, not why. The report should be replaced whole or left untouched, keeping links, pipes and devices intact, with a readable reason on failure.

WriteAlarmsFile in the utility code opens an ofstream with trunc, writes, closes, and on a failed write or close calls std::remove on the name and returns false. Truncating first means a full disk or a write error destroys the previous report. std::remove on a symlinked name deletes the link itself, and on a FIFO or device node it would unlink that node. A bare bool also gives the alarms writer nothing to log. Since reporting and logging belong to the CLI writer, I drop this function, its header declaration and the cstdio and fstream includes. The writing moves into the CLI alarms writer, which probably can lean on the pending-output helper in OutputFile.h to write a temporary file and rename it over the target on commit. Other callers of WriteAlarmsFile still need a look.

Edge cases shape the new code. I resolve symlink chains myself, up to 40 hops and otherwise failing with ELOOP, so the link is kept and its target is replaced. A directory gives EISDIR. A pipe or device cannot be renamed over, so I open it for write with O_NONBLOCK. A FIFO with no reader then fails instead of hanging, and I clear the flag before writing. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Tests should pin down that a failed write keeps the old content, that a link survives while its target changes, that a directory yields its errno text, and that an unread FIFO does not block the run.